The battery-save tests check that when another user's newer save.srm sits in a shared sticky folder, a session that cannot replace it leaves the player's older save.srm.2048 alone and writes to the cartridge's own name. They only check this for runs that finish cleanly. Nothing checks what happens when that detour is killed partway through, or when its file steps or renames start failing. In those cases the older saves must still keep their bytes, and the next normal run must still recover the session from save.srm. Add that coverage so a regression here is caught.

Today the shared-folder scenario lives in one test, ASessionThatCannotReplaceTheNewestKeepsTheOlderSavesItLeft. It does everything inline. It skips unless run as root and unless dropping root's file-mode override works. It writes the two OTHER-cartridge saves and does a first run to learn the cartridge's own save name and its record. Then, for the own-name-taken and own-name-free cases, it lays out save.srm, save.srm.2048 and maybe the own name. Each gets distinct bytes and its own age, save.srm belongs to user 65534, and the folder gets the sticky bit. It then runs up to three times as the files' owner. A separate test for the unusable battery save already covers cut and failing runs. It uses a local cutter string that preloads TARVIX_FILE_STEP_CUT, a local table of three switches with their expected first exit code (137 for a cut, 4 for failures), and a 30-step ceiling.

I want the same cut-and-fail sweep over the older-saves detour. Copying the whole setup into a second test would duplicate a lot of fiddly root-only code. So I'll turn it into a fixture, OlderSavesLeftTest, derived from OrlandineSavesTest. Its SetUp does the skips, the config, the OTHER-cartridge saves and the discovery run, and keeps own_, record_ and as_owner_ as members. A lay_out(bool) helper rebuilds the folder. It must first restore owner_all permissions before remove_all, because the folder is left sticky and owned by another user. TearDown does the same restore, so a failing assertion never leaves a folder the next test can't clear. Two checkers hold the repeated assertions: expect_holders_kept and expect_session_from_save_srm. The second compares only the middle 2044 bytes, because the cartridge writes a frame's word at both ends. Since the skips now live in SetUp, GTEST_SKIP there stops the test body, which is what I want.

The cutter string, the switch table and the step ceiling move up into OrlandineSavesTest as cutter(), kCutWays and kMostCutSteps, so both sweeps share them. The existing unusable-save test then uses those instead of its locals, and its behaviour stays the same. The "slowed past a second" comment goes with the constant. cutter() has to be a function rather than a constexpr string, because it concatenates a std::string.

The new test loops over each way and steps from 1 up to kMostCutSteps, stopping once a run goes through with code 0. Each step lays out the free-name case and runs as the owner with the switch set to that step. It asserts the code is either 0 or the way's first code, and checks the holders are untouched. It then does an ordinary 30-frame run, which must exit 0, keep the holders, and leave the session under the own name matching save.srm's battery RAM. The taken-name case ends in code 4 with nothing written, so it isn't interesting to cut, and I only use lay_out(false).

For edge cases, every way must stop at least one run, or the switch never hit a step on save.srm's names. The sweep must also end with a clean run, or the ceiling is too low; both are expected at the end. TARVIX_TEST_CUT_PATHS=save.srm limits cutting to the names that start with save.srm. The own name probably doesn't match that prefix, so the recovery run sees the folder as the cut left it.

The existing three-run test keeps its meaning under the new name TheSessionGoesWhereNoSaveIsAndTheNextRunReadsIt. It just calls the helpers now. The per-name "is the newest" message checks and the exit-code-4 message check are kept.